The Delete and Move commands take a bare vector of result rows. They count checked files by themselves and wrap row removal in the UI's begin/end row-change calls themselves. The list the window shows is becoming a proper result list that tracks checked count and size and owns row removal. The commands should work on that list, so the totals and the window's view can't drift apart. The existing delete tests must keep checking the same behaviour. They should keep describing rows and reading back the picture of the list after each command.

Today DeleteCheckedFiles takes a std::vector<ResultRow>& and does its own bookkeeping. It calls CountChecked to get the checked count and size for the confirm message and the progress bar. It brackets RemoveRowsKeepingGroups with ui.BeginRowsChange and ui.EndRowsChange. It hands the same vector to FindFullyCheckedGroup, ConfirmSystemFolders and RemoveSingleEntries. The command treats the list as raw storage, so anything that keeps running totals on the list could drift from what the command deletes. Every caller also has to remember the UI notification around removal.

The change moves the command onto a ResultList. Before asking, I call list.RecountChecked() and read CheckedCount() and CheckedSize(). The confirm text, the nothing-checked notice and the progress bounds then come from the list's own figures. Removal becomes RemoveRowsKeepingGroups(list, deleted, ui), which takes the ui and probably owns the begin/end notification; I still need to check that it does. RemoveSingleEntries also takes the list. The delete loop still marks rows in a vector<bool> and drops them together afterwards. I read the rows through a const reference from list.Rows() during the loop. That reference is only safe because nothing changes the list until the loop ends. I keep the comment saying the loop lets no messages through, which is the reason marking is fine.

I could instead keep the vector signature and have the window copy rows in and out of its list. That duplicates state and is exactly the drift I want to remove. Letting the command work on the list directly is cleaner, and MoveCommand and MoveCheckedFiles get the same signature change in their header. The headers for delete and move need to include results/result_list.h. The Move implementation and any window code calling these commands will need updating too, which still needs a look.

The tests currently build a vector, call DeleteCheckedFiles on it, then check Picture(rows) and Exists on the files. I don't want to rewrite every test to build lists. So the shared test helpers get thin wrappers that build a ResultList from the rows, run the command, and copy list.Rows() back. These are DeleteRows, MoveRows, RemoveSingleRows and a RemoveRowsKeepingGroups that uses a throwaway FakeUi. The tests then call test::DeleteRows with the same arguments, and their expectations stay unchanged. The explicit qx:: qualifier inside the helper matters because the real RemoveRowsKeepingGroups lives in qx and the test:: one of the same name would otherwise hide it. The helper file needs the delete, move, result list and single-entry headers.

Edge cases to watch are the ones the tests already exercise. When the user stops before any deletion, the rows must come back identical, so the round trip through ToList must not reorder or lose the checked marks. When nothing is checked, RecountChecked must give zero. Rows whose delete fails must keep their check mark. System-folder rows skipped by the user stay checked and don't advance the bar. Every copy of a group being checked triggers the reveal and the extra question. The round trip also assumes Append keeps row order and group boundaries as given.

The tests should pin down that the outcome counts (Done, Failed, Skipped), the order of file operations and the final Picture are exactly as before the switch. In particular, the confirm and progress totals must now come from the list's recount and still match what CountChecked gave.